On an X11 desktop with more than one monitor, the wallpaper we draw is laid out once over the whole combined screen. A stretched picture is therefore spread across all monitors, and a centred one sits at the middle of the combined area, often split over a seam. Each monitor should show the picture laid out on its own, as desktops with several monitors normally do. Any part of the screen that no monitor shows should be black. Large pictures that are only shown stretched down should also not be decoded at full size, which wastes time and memory.

Today `TX11Desktop::Write` calls `LayOutPicture` with `display.ScreenWidth()` and `display.ScreenHeight()` and puts the result into one screen-sized pixmap. That pixmap goes to the root pixmap properties. The X screen is the bounding area of every monitor, so the layout does not know where the monitors are. Stretch fills the whole virtual screen, and centring places the picture at the centre of that area, not of any monitor. The fix is to lay the picture out once per monitor rectangle from `display.Monitors()` and draw each result at that monitor's top-left inside the screen-sized pixmap.

One option is to build a full screen-sized `TPicture` on the client and upload it in one call. That costs a client-side copy as large as the whole screen, and most of it would just repeat what one monitor already shows. Instead I create the pixmap on the server and call `PutPicture` with an offset for each monitor. When a monitor has the same size as one already drawn, the layout would come out identical, so I let the server `XCopyArea` from the earlier rectangle. This covers the common case of matching or mirrored monitors without a second upload.

Gaps matter because a newly created pixmap has undefined contents. If the monitors do not exactly tile the screen, the leftover areas would show garbage, so I fill the pixmap with the screen's black pixel first. I only do the fill when it is needed. I add the area of each monitor clipped to the screen and compare the sum with the screen's area, and I treat any pair of overlapping monitors as "not tiling", since overlaps would make the sum misleading. Mirrored outputs report the same rectangle, so they overlap: they get the black fill and then a copy onto themselves, which is harmless. I still need to check what `Monitors()` returns when the server reports no monitors. With an empty list, nothing is drawn over the black fill.

Failure handling has to stay intact. The screen size is checked against `PictureSizeAllowed` before any pixmap is made. Everything runs under one `TX11ErrorTrap`. If any `PutPicture` fails or the trap records an error, the pixmap is freed and `None` comes back. `Write` then logs the same "the X server refused a %d x %d background" warning, now with the screen's dimensions. After the first failed put, further puts are skipped. The release of our retained background and the property writes stay as they are and run only on success.

The second need is decoding. A stretched picture is never shown larger than the largest monitor, so it can be decoded reduced, and libjpeg can do that cheaply. The backend-neutral `TDesktop` gets a virtual `StretchedSize`, probably with a default that returns an empty size for backends that scale the picture themselves. The X11 backend returns the largest monitor's width and height, each taken as a maximum, which may come from different monitors. It returns an empty size if the display cannot be opened. `InstallWallpaper` passes that size to `DecodePictureFile` only when stretching. The recording test desktop needs a `Monitor` field so tests can set it.

Tests should pin down the decoded size. A stretched 640 x 480 JPEG should come out reduced to the smallest libjpeg scale that still covers the monitor, never smaller than it, and at full size when the monitor is unknown or as large as the picture. A centred picture should keep every pixel. The per-monitor drawing also deserves coverage where an X server is available: layout per monitor, black gaps, and the copy for monitors of the same size.